Reading a WAV file today always yields audio already converted to the project's fixed rate. Some callers need the same validated, channel-averaged samples at the file's own rate, for example to look for loud samples lazily without building the whole resampled buffer. They should get exactly the checks and errors that read_wav gives.

Right now read_wav does everything in one pass. It reads the file and rejects sample widths other than 1, 2 or 4 bytes with InvalidValue. It throws a WavError when the length at FS would exceed MAX_WAV_SAMPLES. It converts to float, averages channels with mix_to_mono when there is more than one, and finally calls resample. A caller that wants to do its own rate conversion, probably through the new LazyResample view, cannot stop before that last step. Copying the validation into that caller would let the two drift apart. So I'll split read_wav: everything before the rate conversion becomes a function returning a small struct of samples plus the source frame_rate, and read_wav calls it and then resamples.

This keeps read_wav's output and error behaviour as it was, since the same steps run in the same order. The length check still uses the length at FS, not the source length, and that is intentional. The header needs the struct, and a cstdint include for the uint32_t rate. Tests should confirm that read_wav output is unchanged for mono and stereo files at other rates. They should check that the new function returns the unresampled mono samples with the right rate, and that it throws the same errors for unsupported widths and overlong files.